Refreshing the port list should read the USB printers from sysfs exactly once. Today a rebuild probably scans them more than once, because the spooler's keys under the SYSTEM part of the registry lead back into the same sysfs enumeration. That repeats work every time the list is rebuilt. It also leaves room for two scans to disagree if a printer comes or goes between them. I want one rebuild to mean one pass over the USB printers, with the spooler keys kept out of USB enumeration. The list should still show each printer that is there.

`TPortDiscovery::RefreshPortList`, run after `DetermineWindowsLevel`, gathers the USB printers and exposes them through `UsbPrinterPaths`. I suspect part of the rebuild reads the spooler's keys under SYSTEM, and that on the posix platform those keys are backed by the same walk of the usbmisc class directory in sysfs. If so, that second walk is where the extra scan comes from. I still need to trace exactly which registry lookup reaches sysfs.

I want the USB enumeration to stand alone: one walk, and the spooler keys contribute nothing to it. I could cache the walk's result and hand it to the registry side. That would keep the second path alive and add state that can go stale between refreshes, so I would rather cut the path. Any other caller that relies on the spooler keys listing USB printers needs a look so it doesn't quietly lose them.

The test should pin down both the result and the cost. In the fake sysfs tree I add one printer, `lp0`, with a FIFO standing in for its device node. I build the platform and attach a non-blocking inotify watch for `IN_OPEN` on the class/usbmisc directory. I wire a `TPortDiscovery` to a combo box on a form run by a headless host, call `DetermineWindowsLevel` and then `RefreshPortList`, and expect exactly one entry in `UsbPrinterPaths`. I then drain the inotify events, stepping by each event's header size plus its length field, and expect exactly one open of that directory.

`IN_OPEN` on a directory also reports opens of entries directly inside it. So the count is really "opens touching usbmisc", and a walk that opened a per-printer entry there would also show up as more than one. That is strict in the direction I want: any extra touch of the directory counts against the rebuild. It also means the test needs the sys/inotify header and the forms and headless-host support headers.